The simulated CoE slave's dictionary entries only hold fixed bytes. Uploads return those stored bytes, and downloads must match the stored length exactly. A simulated card needs entries whose value is produced live on read, and whose writes can take any length and be accepted or refused. That makes realistic device behaviour testable.

Today InitiateUpload reads entry->value directly. InitiateDownload aborts with kAbortLength whenever the expedited size or the complete size differs from the stored value, then copies the bytes in. DownloadSegment only stores the received bytes when their size matches. Entries are going to carry optional read and write callbacks. For upload, I call read once at initiate and keep that one buffer, so every segment comes from the same snapshot. For download, a write behaviour skips the length check entirely and gets the data whole. On the expedited path and the single-message normal path, the new private helper Written applies the callback and turns a nonzero return into an Abort with that code, or else into a download response. That is why I am adding kAbortValueRange to the coe constants.

For segmented downloads, the behaviour judges only after the last segment. The access check must still run first, so a read-only entry with a write behaviour still aborts with kAbortReadOnly. A behaviour's download must not touch entry->value. The test should pin down all of this: fresh values per upload, writes of other lengths, refusal after the last segment, and an unchanged stored value.